The main window refuses to close during a run in two ways: requests from the setup logic are refused only while a package runs, and the user's requests (Esc, the X, Alt+F4, the Exit option, the end of the session) are also refused between packages. Each refusal should show message 104. Today the window and the recording test double each make this decision and show the box separately, and they disagree. The double never shows 104, and it treats a "user" close as a logic close. Tests therefore cannot verify what the user actually sees. Both should follow one rule.

Right now RunRules has two boolean checks. AcceptsClose is true unless a package is running. AcceptsUserClose also requires runs_ to be zero. The refusal box comes from a separate static, CannotCloseMessage. frmMM pairs them by hand in UserMayClose and CloseMainWindow. RecordingRunState::CloseMainWindow records the outcome but never shows the box. Its RequestCloseAtNextPump, which is meant to stand in for the user, goes through the logic path. Because the rule lives in one place and the box in another, the double drifted from the window, and the tests were blind to it.

I want one call on RunRules that takes who is asking and returns both whether the close is accepted and, on refusal, the box to show: text 104 with a warning icon. Keeping the two booleans and fixing the double by hand would leave the same trap for the next caller. frmMM then needs a single MayClose(request) helper that Esc, WM_CLOSE, WM_QUERYENDSESSION, the Exit option and CloseMainWindow all use. The double routes both its logic and user requests through one RequestClose that shows the refusal. The refusal condition stays the same: a package is running, or the request comes from the user and a run has started. One case deserves its own check: a package can be running without StartRun, as when laying out a kit, and a user close must still be refused then.

The RunRules test should be a table covering run started, package running and requester. It should check acceptance, that an accepted close carries no box, and the text and icon of a refusal. The download tests now have to expect the 104 boxes. The window-events test gets two: the user's Esc and the logic's request. ExpectFailure in the Wine download tests needs a count of refused closes. The stalled-body test should close through the user path and expect one box.